In terminal mode an over-long input line is only caught if it is still unfinished at the end of a read. When the whole line and its newline arrive in one read, it slips through or gets the wrong line number. Every line over the limit should be rejected with the correct number.

Right now `Session::terminal()` walks every byte of a read chunk, handling each newline and appending other bytes (except '\r') to `partial`. Only after the whole chunk does it compare `partial.size()` against `kMaxInputLine`. If a line over the limit ends inside the same chunk, the newline branch handles it and bumps `lineNumber` before the size check ever runs. The check then sees only what trails that newline. So the line goes on to the worker, or the error names a later line. A very long line probably hits the check only because it spills across reads.

I want to check the length each time a byte is appended, and stop the loop at the first overflow. Then `partial` still holds the offending line and `lineNumber` still points at it when we cancel and fail. Because the test is `>`, a line of exactly the limit is still accepted, and carriage returns still don't count. The end-to-end test should use a line just over the limit (5000 bytes against the 4096-byte message) that arrives with its newline and the lines after it. It should expect a usage exit and "input line 2 is longer than 4096 bytes".